A module path holding a non-breaking space or another Unicode blank is printed unquoted in registration messages, though ddhost's option messages quote such values. Both kinds of message should quote a value by the same rule, so readers see where it starts and ends.

Today there are two private copies of shownValue. ddhost's copy quotes a value that is empty or holds a quote, a blank by refhost::holdsBlank, or a control character. The registration code's copy looks only for an ASCII space, the two quote characters and holdsControlCharacter. So a module path with U+00A0 comes out bare in the "holds a character that the registry cannot store" message. The two copies simply differ. Rather than patch the weaker copy and risk a third drift, I will put one definition in the shared text helpers, next to holdsBlank, controlEscape and oneLine. It takes a string_view, and every caller in both files uses refhost::shownValue.

The rule stays as ddhost has it. An empty value becomes ''. A single quote becomes '"'"'. A backslash is left alone, because oneLine's escaping is for the whole line. The header comment says C1 and bidirectional controls are covered, which probably holds through holdsControlCharacter; I should check that. Tests should pin down these cases: a path with U+00A0 is quoted in the registry message, an empty value and an embedded single quote come out as above, and an option value and a module path give the same text.